When the program receives a closing signal while a message box or other modal dialog is open, it does not shut down the way the window's close box does. The close it issues can be refused, and it can happen while a dialog's own loop is still running. A closing signal should end the program whatever dialog is showing, as cleanly as the close box. The `--watch` and `--run` options should also be read before the window toolkit starts, so that they, and `--help`, no longer depend on the toolkit's own command-line handling.

Today a timer in `MyApp` checks `signalsReceived` every 200 ms. On the first tick that sees a signal it stops itself and calls `Close()` on the top window, or `ExitMainLoop()` when there is none. That `Close()` is not forced, so the frame's close handler may veto it, for example by asking a question. If a modal box is open, the timer fires inside the box's nested loop, so the main window is asked to go while that loop still owns the stack. In either case the signal can be lost, because the timer has already stopped.

My plan is to make the handler patient. It first ends every modal dialog of the program, as if each were cancelled, then returns and tries again on the next tick. It goes on only when the active event loop is the main loop, which is the check `GetMainLoop() != wxEventLoopBase::GetActive()` turned around. Only then does it stop the timer and call `Close(true)`, so no handler can refuse. Calling `EndModal` and closing in the same tick looks simpler, but the dialog's loop has not unwound by then, so the close would run inside it again. Calling `exit` straight away would skip the log and the normal teardown. Ending dialogs needs every box to be one of the program's own, so the message helpers move to a common place that can find and end them. The boxes shown from the folder watcher's timer must not block in a nested loop there, or the watcher stalls.

For the options, `OnInitCmdLine`, `OnCmdLineParsed` and the `exit(0)` in `OnCmdLineHelp` go away. `main` reads the options before the toolkit starts and passes them to the constructor, which copies them into `options_`. The argument has a default so that the test application, which derives from `MyApp`, still constructs. `OnInit` must then stop calling `wxApp::OnInit()`, since that would parse the command line again. The watch folder becomes a UTF-8 `std::string`, so it needs `wxString::FromUTF8` when it is handed to `SetWatchFolder`.

The raw `FILE*` log becomes a `LogFile` owned through a log-owner interface, so the window parts write through one object. The destructor closes it, and `OpenLogFile` delegates to it. The test application's `ReopenLog` no longer closes the file itself, so I probably need to check that `Open` closes a file that is already open. The includes for log, message and version move to their common locations, and callers such as the image viewer that used the old debug-level getter must read the preferences instead.

Tests should pin several things. A signal that arrives while a modal box is open ends the box and then closes the frame on a later tick, not the same one. A close handler that would veto is overridden. The timer keeps running until the close has actually been issued. The `--watch` folder and the `--run` switch given to the constructor reach the frame, including a folder name that is not plain ASCII.